When every place for connections that have not shown the token is taken, the web shell closes the oldest connection of whichever account holds the most. That can be the program's own account or root, so other users can push them out. Those two should never lose a connection to make room for another account. Among accounts tied for the most, the one that gives up a place should not be the newcomer's.

Today `admit` starts with the newcomer's account and its count, then walks `waiting_` and takes another account only if it holds strictly more. So on a tie the newcomer's own account gives its oldest, and no account is exempt. If the program's own account or root holds the most, one of theirs is closed. I'll give `ConnectionTable` a set of spared accounts and move the choice into a helper. The helper skips spared accounts and ranks the rest by count. On a tie it prefers any account other than the newcomer's, then the one whose oldest id is smallest. If only spared accounts hold places, it falls back to the newcomer's account, even when that account is itself spared. I keep spared connections counted toward `in_all` rather than exempting them, so the table's bound still holds. The per-account branch stays as it is, so a spared account beyond its own places still closes its own oldest.

The web shell has to pass its own uid and root when it builds the table; that call site still needs a look. The doc comments here must say this too. Tests should cover these cases:
- accounts that each hold one;
- a tie that includes the newcomer;
- spared accounts that hold the most;
- only spared accounts holding places besides the newcomer's;
- a spared newcomer when every holder is spared.